Computing a name's first hash slot does a copy whose length varies by name on every call, even though most names are at least eight bytes. This path runs on every lookup, so it should be cheap, while still hashing the last eight bytes (or fewer) together with the length.

Today `FirstSlot` copies `min(size, 8)` bytes from the end of the name into `tail`. It XORs that with the length, multiplies by the golden-ratio constant and keeps the top `bits` bits. Because the copy length is only known at run time, the compiler probably cannot turn the `memcpy` into a single load. I want two paths instead. When the name has at least `sizeof tail` bytes, I copy exactly eight bytes, which should become one unaligned load. Shorter names I fold in one byte at a time, shifting left by 8 each step. That loop runs at most seven times. The empty string still gives a `tail` of 0.

For short names, the order in which bytes are packed is probably not the order the old copy produced. Their slots may therefore move. That only matters if slots are stored or compared across builds, which I still need to check. A test should look up names of every length from 0 up to past 8, including names that share a suffix but differ in length. Each lookup should return its own entry, and the test should not assert exact slot numbers.